A capture file with one bad chunk in the middle is rejected outright today. The chunk may fail its checksum, or in a compressed capture it may not inflate. Either way, every good frame before the fault is lost. The reader should instead keep the frames before the damaged chunk and stop cleanly there. It should report where the damage is, how many bytes were dropped, and how many intact chunks after it went unread. Only files that no writer could produce should still be refused.

Right now `checkChunk` returns `Corrupt` whenever a header or payload checksum fails, unless the chunk reaches exactly to the end of the file. In that case it calls the chunk `Torn`. The scan treats every state other than `Whole` or `Torn` as a hard error at that offset. A single flipped bit mid-file therefore throws away everything. The fix is to split the checksum case out of `Corrupt` into a new state, `Damaged`. Structural faults no writer makes stay `Corrupt` and are still refused. Damage gets handled like a tail: `keptBytes` is set to the offset of the damaged chunk and the rest of the file is dropped. A chunk whose payload does not inflate is damage in the same way. Inflating past the whole-read limit is not damage, so it still fails.

To make the report useful, I want to count the intact chunks past the damage. The new scan starts at `offset + 1` so it cannot re-find the damaged chunk. It slides one byte at a time until a chunk passes both checksums, jumps over that chunk, and repeats until fewer than `ChunkHeaderSize` bytes remain. I could resynchronise and actually read those chunks, but that could stitch unrelated frames together, so I only count them. Tests should check three things. A mid-file checksum flip reads as `Damaged` with the earlier frames kept. The count after the damage is right. A checksum failure in the last chunk still reads as torn.